The nationwide overview window shows nothing about the market price, yet the main window already downloads the yearly price file, and that file covers every area. Users who compare areas in the overview want each area's current market price and tomorrow's lowest price beside the demand figures. When the main window is on the 2011 layout, it fetches no prices at all, so the overview would stay empty unless it can get the file for itself. The work of downloading the price files, keeping them in the cache and reading them should be shared rather than written twice.

Right now Window1 runs the whole price download by hand. LoadPrices works out Japan's date and asks PriceSchedule whether a fetch is due. It then records m_priceDay and fills m_priceYears with today's fiscal year, adding the next fiscal year when tomorrow falls in the next file (March 31). fetchNextPriceFile starts one PriceDownload for each year in turn and gathers the replies in m_priceReplies. pricesArrived then reads the market prices, stores each fully read, changed file back in the cache as the last good one, and sets m_prices. loadCachedPrices also rebuilds the fiscal-year split on its own to read the cached files at startup. The whole sequence lives only inside Window1.

The overview now needs the same prices. Whenever the main area is on the 2011 layout, it also needs the same download, and copying the year handling, cache storage and reading into WindowOverview would create a second copy that can drift from the first. So I move the sequence into a PriceFetch object. It takes the address, endpoints, proxy, cache folder, deadline and day, and emits finished with an optional MarketPrices. A helper, cachedMarketPrices, does the startup cache read. Window1 then holds only a QPointer<PriceFetch>, and the three fields for years, replies and day go away. A QPointer is a better fit than a bool: it clears itself if the fetch is deleted, and its non-null state is a direct "download under way" flag. That flag is what the overview is given.

In LoadPrices the early return becomes "legacy or a fetch is running", which keeps the old rule of one download at a time. The finished lambda captures today and hands it to pricesArrived. That keeps the day fixed at the moment the fetch started, as m_priceDay did before, even if midnight passes while the download runs. pricesArrived becomes short. On success it sets m_prices and records the prices. On failure it keeps only today's last good prices via pricesOfDay, the same as before. The m_quitting check still comes first. After the existing calls to showPrices, SetUpMenu and announcePrices, it also calls a new overviewPrices, so an open overview gets the fresh prices without waiting for the next refresh. The lambda calls deleteLater and clears m_priceFetch before pricesArrived runs. That ordering means the "under way" flag the overview sees is already false. I expect the cache-storing rule, only files read whole and not notModified, to move inside PriceFetch unchanged. That needs checking when I write it.

On the overview side, refreshOverview passes m_prices together with whether a fetch is running. It sets ownPrices only for the legacy area, plus the address, cache folder and price deadline. WindowOverview gets the Clock for its own PriceSchedule. When it fetches for itself, the main window's cached prices stand in until its own prices for today arrive. It counts its fetch in runningDownloads and deletes the fetch on close. overviewPrices does nothing for the legacy area, because the overview owns its prices in that case.

Edge cases I need to cover: March 31, where two files are needed. Quitting while a fetch is running. A failed fetch, which must not bring back prices older than today. Switching the area between legacy and non-legacy while the overview is open, where the overview must delete its own fetch and take the main window's prices. The header also needs the new signature for pricesArrived, the overviewPrices declaration and the PriceFetch include.

Tests should check several things. The overview shows the price columns from the main window's prices without a second download. On a legacy area it downloads the file itself and reports that download as running. The March 31 fetch reads both years. A failed fetch keeps today's cached prices and drops older ones. The fixtures probably need day-aware demand files to line up with the dates in the price files.